Every editor in the plugin family sets up its rotary knobs with its own copy of the same settings: drag style, an 80 x 24 editable text box below, the house text-box colours, Shift for velocity-mode fine adjustment, and the kit look-and-feel. These copies already disagree in their comments and could drift apart. I want that shared knob setup defined once, so all editors stay consistent, and I want a test that pins it down.

FendroAudioProcessorEditor has a private setupKnob_ that sets RotaryHorizontalVerticalDrag, a TextBoxBelow box of 80 by 24, four text-box colours (0xB2FFFFFF text, transparent outline and background, kGold at alpha 0x66 for the highlight), velocity mode off but swappable with Shift at 0.35 / 1 / 0.0, and then kitLookAndFeel. The Skarvel editor's setupKnob_ repeats the same nine calls before its per-knob extras, and only the comment wording differs. That duplication is the problem. I'll move the common part into a free TolvaneUI::setupKnob(slider, TolvaneLookAndFeel&) next to the knob drawing code, and declare it in the header that has KnobProperties with a forward declaration of the look-and-feel. Fendro then drops its member function and its header declaration, which still needs editing. Skarvel keeps its own wrapper and calls the shared function before it sets the component ID, the double-click value and the decimal places. I'm not making a base editor class, because the editors share nothing else and a free function is easier to test.

Taking the look-and-feel by reference means callers dereference kitLookAndFeel, so it must already exist. In Fendro it is created before the knob loop, and the destructor's reset order doesn't change. The test should build a bare slider and check each setting, including that the colours are set on the slider itself. It should also check that the component ID, the double-click return value and the band properties are left unset, and it should clear the look-and-feel before the slider is destroyed.